Several test files each carry their own copy of a small routine that reads a file into lines, and some also carry one that reads it into bytes. Any fix to one copy misses the others. The tests should share a single helper for reading a file's lines and bytes.

Today the simulated-library helpers define an inline ReadLines. It opens an ifstream and collects each getline result. The call-recorder test, the terminal-mode process test, the close-at-every-phase test and ScopedStateHome::HistoryLines repeat that same loop under other names, and two places slurp a file's bytes with istreambuf_iterator. I want these to go through one shared test_support header that provides FileLines and FileBytes. I considered keeping ReadLines as a thin wrapper so this test file stays untouched. Having two names for the same thing is worse, so the simdevice helpers re-export test_support::FileLines and drop ReadLines.

In this file that means changing the using-declaration and the two call sites. That covers the twelve-line trace check and the relative-path trace. The shared helper has to behave like the old loop in two respects. It must split on newline without keeping the terminator, because the exact-equality expectations depend on that. A missing file should probably give an empty vector rather than fail, but that still needs a look. The existing trace tests already check both the line count and the exact text.